Several lines in the capture-replay test run past the project's column limit. They are a header comment sentence, the loop that counts GSV talkers, and an EXPECT_EQ on the fix-status text. That makes the file fail the formatter check and read unevenly next to the other test files, which are also being brought into line. The wanted result is layout only, with every line within the limit and no change to what the tests do or check.

In the capture-replay test, three places overflow the line length the formatter enforces. The first is the header comment about st-teseo-liv4f's "$$" sentences failing the checksum, which runs long in the middle of a wrapped paragraph. The second is the single-line `if` in the talker loop, which bumps `talkers[l.substr(1, 2)]` for each line starting with '$' whose characters 3 to 5 are "GSV". The third is the EXPECT_EQ comparing `m_rec.strStatus` against `statusText.at(...)` with its `<< where` tail. I want the formatter's own wrapping here rather than rewording or adding helper variables. Reflowing the comment only means moving the break. The `if` body goes onto its own line, and the `<< where` moves to a continuation line. No condition, index or expected value is touched, so `m_singleSystem` is still true exactly when one talker emitted GSV, and the status mapping for qualities 1 to 4 stays the same.

The sibling test files, the NMEA parser tests, the log parser tests and the sentence-type table, get the same formatter pass. In those that means aligned trailing comments, split case tables and rewrapped ASSERT_TRUE calls. One of them also gains a new bad-input test, which is separate work. Since this file changes only in layout, the check is that the suite builds and gives the same results as before, and that the formatter then reports the file clean.